The command-line exporter cannot produce the register report for kinds 0 to 6 under a pharmacist's login. Those kinds are per organisation, and a pharmacist's account has no organisation of its own, so there is nothing to export for. Users need a way to name the organisation's ID, `--mo N`, on the command line, and the usage text should show it. When it is needed and missing, the tool should refuse with a clear message. When it is given where it has no meaning, or given a bad value, the tool should also reject it.

Right now ParseExportOptions reads the server, report, dates, `--kind` and `--out` and checks `--kind` lies between 0 and 10. Nothing carries an organisation ID. For `--report register` with a kind up to 6 the export is tied to one organisation, and with a pharmacist's login there is nothing to fall back on. The drug lists, kinds 7 to 10, cover every organisation and need no ID. I add `--mo` to the same name-to-target table that fills the other string options, and I validate it after `--kind` is parsed, because whether it applies depends on both the report and the kind.

I make the rule strict in both directions. A register of kind 6 or lower without `--mo` fails and says what is missing and why. A `--mo` given for any other report, or for kinds 7 to 10, fails too, instead of being ignored, so a user is never misled about what got filtered. The value must parse as an integer of at least 1. Non-numbers, 0 and negatives fail, and the message quotes what the user typed. When `--kind` is omitted, o.kind keeps its default, so the missing-`--mo` check depends on that default. That is probably 0, which needs an ID, but I still need to look. ExportOptions needs an `mo` field, and the code that runs the export has to pass it through to the report. That code still needs a look.

Tests should cover: a register of kind 0 or 6 without `--mo` is rejected; kind 7 or 10 without it is accepted; `--mo` with statistics or with kind 7 is rejected; "0", "-2" and "abc" are rejected; a valid ID lands in options.mo. The usage string should list `--mo N`.